When imported election results include a line for votes cast for no registered party ("others"), the constituency seat report lists that line among the parties under the threshold, without seats. That is misleading. Those votes should still count toward the threshold total, but the line should not appear as a party that failed the threshold.

Today the rules section of the report adds up every party's votes into `all`. It then lists each party whose `takesPart` is false as "under the threshold, without seats", with its percent of `all`. The calculation now sets `takesPart` to false for the others line from the start, because those votes count in the threshold but take no seat. So the others line would show up in that list as if it had failed the threshold. The only clear way to tell it apart is the code, and `RostBer::isOthersLine` already makes that test. I use it here as well so both places judge the line the same way.

The others votes must stay in `all`, because the percentages of real parties are measured against every valid vote. Only the listing skips that line. If only the others line lacks `takesPart`, `left` stays empty and the report should say "Alla partier når spärren." A test should pin down both of these cases.